Several places build "lists grouped by key" the same way: count the items per key, turn the counts into running offsets, then walk the input again to fill a flat array through a cursor per key. The line-search index sorting hits into x buckets does this by hand, and so does the validation event's hit-to-particles table. Each copy repeats the same bookkeeping, and small slips in it, such as which bound the fill loop runs to, are easy to miss. The same goes for the small per-file check that a hit's coordinates are finite. I want one shared, tested way to do each, with unchanged results.

Today `LineSearchIndex::sort_by_x` assigns `bucket_start_` with `count + 1` zeros, counts every hit in `hits_` into `buckets_.of(hit.x) + 1`, prefix-sums, copies the starts into a `next` cursor vector, resizes `by_x_` to `count` and fills it for positions below `count`. The counting pass runs over all of `hits_` but the fill pass runs to `count`, the bucket count. That is only consistent if `count` equals the number of hits here, which it probably does given how `by_x_` is sized, but I want to confirm where `count` comes from. The validation event builds its hit-to-position table with the same count, prefix-sum and cursor steps over two calls to `for_each_distinct_hit`.

Instead of patching each copy, I am moving that pattern into one shared packed-lists type in core, with a `gather` that takes the number of lists and a producer called with an `add(list, item)` callback, and exposes `offsets`, `items` and `of(id)`. `sort_by_x` then moves `offsets` into `bucket_start_` and `items` into `by_x_`, and its producer walks `hits_.size()` positions, so the fill no longer depends on the bucket count. The validation event keeps a single member and computes `distinct_hit_count` from the gathered items. Alongside this, the local `finite` helper gives way to a shared `finite_xyz<Hit>`.

Because `gather` probably runs the producer twice, once to count and once to fill, the producer must yield the same keys in the same order both times; `buckets_.of` is a pure function of `x`, so that holds, and `for_each_distinct_hit` reuses `last_seen`, which I should check it resets per pass. Items within one list must keep insertion order: the insertion sort that follows in `sort_by_x` and the "in position order" promise for particles of a hit depend on it. The offsets' element type must match what `bucket_start_` is declared as, which still needs a look, and an empty input or zero lists should give one offset of zero.

Tests should pin that `by_x_` and `bucket_start_` equal what the hand-rolled version produced for modules at and above `kSmallestIndexedModule`, that `particles_of_hit` returns the same positions in the same order, and that the gather type handles empty lists, all items in one list, and keys at the last index.